Meshing a set of triangulated surfaces through the mesher pipeline gives no way to tell where the time goes. Explicit modeling, model building, the feature split, the metric setup and each remeshing step all run with no report, so a slow run can only be profiled from outside. I want a caller of the surface meshing entry point to be able to pass a callback. That callback should be told the name and duration of each stage as it finishes, in run order. A stage that is cut short by an exception should not be reported. Callers that don't care should see no change.

Right now `internal::mesh_surfaces` calls `modeler.build()`, splits by feature angle, sets up the metric and hands off to `internal::remesh_brep`, and none of it reports timing. I'm adding an optional `StageObserver` parameter, together with a `StageClock` helper from core_support that reports laps. Each layer times its own stages. `BRepExplicitModeler::build` reports "explicit modeling" after the conflict passes and "model building" after `build_model`. `mesh_surfaces` starts its own clock after `build` returns and reports "feature split" and "metric". `remesh_brep` receives the observer and reports its stages as they end. Another option is to time everything in `mesh_surfaces` alone, but that would lump the modeler and the remesher together. Giving each layer its own clock keeps the names close to the work. The defaulted `= {}` keeps existing callers compiling.

The edge case that matters is exceptions. A lap only fires when a stage finishes normally, so a throwing stage never reaches its `lap` call and goes unreported. The stages before it have already been reported. An empty observer also has to be tolerated, which the clock probably handles by doing nothing.

The tests should check the exact order of names for this pipeline's remesh options. Repair lines is off, and the other options, as I read them, should leave flips, surface repair and block meshing out. That gives "explicit modeling", "model building", "feature split", "metric", "prepare", "corners", "lines", "surfaces", "relax lines", "relax surfaces", "clean". "relax blocks" does not appear even though `relax_blocks` is set. I assume that is because no block meshing runs, which the remesh_brep side still needs a look to confirm. The recorder also checks that every reported time is non-negative. A second test replaces `remesh_surfaces` with a stage that throws `OpenOrvaneException`. It expects the throw and a log that stops at "lines", which pins down that the failed "surfaces" stage is never reported.